The signature pad control should no longer depend on Qt. At the moment it hands out a QWidget itself through Widget(). The aim is one platform-neutral control, with the Qt view reached from the Qt side. The factory hosting test has to follow that change and still check that a hosted control's widget shows the ink.

Right now the factory test gets its QWidget by calling ctl->Widget() on the control that CreateHostedControl returns. It then parents that widget to a window, resizes it and sets the tablet state. Once ScrivexControl stops including Qt headers and no longer forward-declares QWidget, Widget() goes away. A window reaches the control through a PadView now, and ScrivexWidget is one of those. The test has to find the widget by some other route. The server already has a PadView helper for this, and the new route is to go through the Qt adapter's qt::ViewOf. That keeps the Qt knowledge in the adapter, so I'm not adding a cast back into the control.

In this file I include adapters/qt/pad/ViewOf.h, keep the ScrivexControl include below it in sorted order, and replace the Widget() call with qt::ViewOf(ctl). The other Qt tests, the ink test and the capture window test, need the same change. The rest of this test should stay the same. It has to keep proving that the hosted widget actually shows the ink once the control is bound and the tablet is on. Probably it should also show that ViewOf hands back a usable, non-null widget for a hosted control.